The filesystem abstraction has no way to give an existing file a second name on the same volume. The updater needs that, so it can keep a file reachable under another name without copying it. This has to work on both Windows and POSIX, and tests must be able to intercept it.

Today the Fs interface offers RenameOver, MoveFile and the file-time calls. None of them leaves the original name in place while adding another. I am adding one pure virtual operation, AddHardLink(existing, name). The parameters go in that order even though the comment describes it in terms of CreateHardLinkA, which takes the new name first. The Win32 backend calls CreateHardLinkA(name, existing) and returns GetLastError on failure. The POSIX backend calls link(existing, name) and maps errno through ErrorFromErrno. FsWrapper forwards to m_pTarget the same way its other methods do, so wrappers that decorate or inject faults see the call too.

The contract is that the call never replaces. If `name` already exists, it fails instead of overwriting. That is unlike RenameOver, and both OS calls behave this way without extra code. Linking to a path that is itself a link gives that link a name of its own. Any other Fs implementations, such as test fakes, probably need the method as well, or they will stop compiling. A test should pin down three things: success leaves both names pointing at the same content, an existing `name` is refused and left untouched, and a missing `existing` returns an error.